Building the colour table at startup is slow. For each of the 65536 board colour words it scans all 256 entries of pal.bmp, yet words that differ only in bit 15 always give the same answer, so half of that work is repeated. I want the table built faster, with exactly the same results: the same brightened match values, the same distance measure, and ties still going to the lowest host index. The matching should also be testable without reading the file from disk. When pal.bmp cannot be read, the error message should say plainly that its 256 colours could not be read.

Right now `buildColourTable` reads the 256 BGRA entries and turns each component into a match value, `int(std::sqrt(v / 255.0) * 255.0)`. It then walks every word from 0 to 65535. From each word it takes red, green and blue as five-bit fields scaled by 8. It sums the absolute component differences against all 256 entries and keeps the first entry whose distance is strictly smaller than the best so far. The best starts at 768, which is above the largest possible distance of 765, so every word gets an entry. The strict comparison means a tie goes to the lowest index.

The cost comes from two places. First, bit 15 never enters the red, green or blue fields, so the upper 32768 words repeat the lower half exactly. Second, the inner loop has a data-dependent branch that records an index, and that prevents vectorisation. I don't want to change the colour metric or switch to a smarter search structure. The output has to stay bit-for-bit identical, because every pen lookup depends on it.

My plan is this. I move the component transform into a `matchValue` function and the search into a `fillColourTable` function that takes the entries array. Both get declared in the header, so a test can pass in a palette directly. The match values go into 16-bit arrays. For each green and red pair I compute the red+green partial distance once. The blue loop then adds the blue term and tracks only the minimum with a select, which the compiler can turn into vector code over 16-bit lanes. After that, a short forward scan finds the first index whose distance equals the minimum. That keeps the old lowest-index tie rule without putting the index inside the vectorised loop. The result is written to `word` and to `word | 0x8000`, so I do 32768 searches instead of 65536.

I need to check the value ranges. Partial distances are at most 510 and full distances at most 765, so int16 holds them. The 768 starting value still always exceeds a real distance, so the scan always stops on an index inside the array. `matchValue` returns uint8_t. The result of sqrt(v/255)*255 never exceeds 255, so the truncation gives the same value the old int cast did. The displayed palette keeps using the raw file bytes, and only the matching uses the brightened values. I'll add a comment so nobody "fixes" that.

While I'm in this file, `convertPalette` should use the new `PEN_LOOKUP_SIZE` constant instead of a bare 2048, and step a pointer through palette RAM four bytes at a time. It still takes byte 1 as the high byte and byte 3 as the low byte, and it still copies pen 0 into every sixteenth slot afterwards. The failure message becomes "Cannot read the 256 colours of %s", and the program still exits with status 1.

A test should build a reference table with the old brute-force loop over all 65536 words and compare it with `fillColourTable` on several palettes. Those palettes should include duplicate entries and equal-distance colours, to pin down the lowest-index tie rule. The test should also check that every word and its bit-15 twin map to the same index. It should check `matchValue` at the endpoints: 0 maps to 0 and 255 maps to 255. For `convertPalette`, it should check that every multiple of 16 in penLookup equals pen 0.